Closing a job form today throws away whatever the clerk has typed or ticked, without telling them and without first checking whether anything was entered at all. Enter on the last field of a page does not step forward, so clerks must reach for the mouse or tab past Cancel. Wanted: the form knows whether conditions were entered since it was shown or a scheme was opened, and can warn before dropping them. Enter from the last field should press the page's step-forward button. On the batch write-off form, impossible dates should be named and stop the step.

The base job form handles Enter through a private handleEnter and has no notion of "entered" conditions. Its constructor already assembles helpers that work on the form as friends: TServerAccess, TJobMessages, TFieldChecks, TSchemeList and TControlValues. Key handling belongs in the same style, so I give it its own helper, TGeneKeys, held in keys_ and declared a friend. handleEnter goes away. In the source I also move the long component build into a separate layout unit, so the form file stops carrying every widget include.

For Enter, the base cannot know which button means "next". A virtual StepForwardButton returning null by default lets each form name its own. TfrmWOFB07 returns BtnNext only when tsOption1 is the active page and the button is visible to the form. To decide whether the clerk entered anything, I compare snapshots rather than tracking edits. ConditionSnapshot defaults to the collected option values, and showEvent records it when the form appears; opening a scheme presumably resets it too. ConditionsEntered compares the current snapshot with the recorded one. The reason to make the snapshot virtual is that some slots are derived, not typed. In TfrmWOFB07, indices 14 and 15 (candidate query, supplier name) follow from the fields, so the override blanks them when the array reaches that bound. UserCancelled gives subclasses a hook when the clerk ends the job through Esc, the close button or Cancel and does not keep it open. FieldCaption gives the messages a field name the clerk recognises.

On the write-off form, Tab from the last field should land on "下一步" before "取消". bottomPanelAfterPages therefore numbers Panel1's buttons in layout order and puts BtnNext first. A date that does not exist must stop BtnNextClick on both pages, whichever control has focus, and must not reach sp03. It also must not run its own exit check when handed in through AfterApplyValue. ApplyAction should refuse a step when a hand-over check has already refused, so the message is not said twice.

Tests should cover these cases. Enter on the last field of tsOption1 presses BtnNext, but not on another tab or when the button is hidden. Cancelling right after show reports nothing entered, and changing only slots 14 or 15 also counts as nothing entered. An impossible date in ed02 or sp03 is named and the page does not advance. The Tab order goes to BtnNext first.